When registering a newly opened file fails because memory runs out, the descriptor is never closed and stays open for the rest of the run. Every file a tool run opens should be closed by the end of that run, including on this failure path.

Right now AddOpenFile returns kNoHandle when no handle number is free, and its caller in OpenExisting closes the descriptor after seeing kNoHandle. If FreeSlot or std::make_unique throws, though, the exception passes through both functions and nothing closes the descriptor. Another try/catch in each caller would also work, but making AddOpenFile own the descriptor from the moment it is called covers every caller in one place.

So AddOpenFile closes the descriptor itself on the "too many open files" return, and also in a catch-all that rethrows after closing. OpenExisting then only closes when the file is not usable and hands everything else to AddOpenFile. It must no longer close on kNoHandle, or the descriptor would be closed twice. The header comment should state this ownership. The whole-run fixture and the fuzz target should check that the open-descriptor count at the end of a run matches the count before it.